CvCreateThread reports failure through errno, while callers of this API read the last error through the platform errors facility. The failure reasons should come back as last-error codes: 164 for no more threads, 8 for out of memory, and 87 for a null routine.

The header comment on CvCreateThread says it returns 0 and leaves errno set to EAGAIN, ENOMEM or EINVAL. The test clears errno and expects EINVAL after passing a null routine. That breaks with the rest of the layer. The storage code, for one, is moving its errno mapping onto a shared ResultFromErrno in errors_posix.h. So callers of a Cv function probably expect to ask GetLastError rather than errno. I want CvCreateThread to set the last error, and I document the codes by number so the header does not depend on errno at all. I could keep errno and make callers convert it, but that leaves two error channels in one API.

The implementation probably needs a look. Wherever it sees EAGAIN or ENOMEM from thread creation, it should map them onto the last error, likely through the shared mapping. It should set invalid-parameter directly for a null routine. The test should include platform/errors.h instead of cerrno. It should reset the code with SetLastError(0), then expect kErrorInvalidParameter from GetLastError for a null routine. Covering the resource-exhaustion cases in a test is harder, so the null-routine case is the one to pin down.